Several places in the codebase carry their own private little-endian byte helpers: the WAV encoder in the asset generator, the icon codec and the bitmap file reader/writer. Each one writes or reads 16- and 32-bit values by hand, in slightly different styles. That duplication is a maintenance hazard, since a fix or a subtle difference in one copy never reaches the others. I want every one of them to use one shared set of little-endian helpers, with no change to the bytes they produce or accept.

Today the WAV encoder defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte of a 32-bit value and then the next byte. Put32 builds on Put16 and writes the low half first, then the high half. EncodeWav uses these for the RIFF size, the PCM fmt block (format 1, mono, rate, bytes per second, block alignment, 16 bits) and the data size, and for each clamped 16-bit sample. The icon code and the bitmap code have near-identical copies, and the bitmap code also has its own u16/u32/s32 readers. These are the same routines in three places.

The fix is to delete the local helpers and call the shared header ui/gdi/little_endian.h through the gdi::le namespace. The bitmap file can keep its unqualified call sites through using-declarations. This file lives in grinzo::assetgen, so its calls need to be qualified as gdi::le::put16 and gdi::le::put32. A using-declaration is the other option, but qualified calls make it plain that the helpers are borrowed from the gdi module. PutTag stays local because it writes ASCII tags, not integers. Callers pass int expressions such as rate and rate * kBytesPerSample, and the sample is cast to std::uint16_t first. I need to check that the shared put16/put32 accept these with the same truncating, low-byte-first behaviour as the old uint32_t overloads.

A test should encode a short known buffer and compare the whole output byte for byte. That covers the 44-byte header and the field values. It should include negative, out-of-range and NaN samples, so that the two's-complement low-byte-first layout of clamped values, and NaN becoming zero, are pinned down.